On games level 3, pressing a skip button makes the game count as skipped, but the player stays in that scene. On level 5, where the blocks scenes use `SkippingButton`, the scene is left after a skip. This applies to the lever, the rings, the lamps and the bells. Each of these skip buttons should also leave its scene. The dice should keep their current behaviour, where skipping ends the level.

Separately, every game builder call has to remember to pass `TIMED_GAME_FLAGS` so that games with turns, melodies, slides or delays get time updates. Levels 2, 3 and 5 each keep their own alias for it. Games should simply get what they need, with no flag for callers to choose.

On level 3, each skip button is built with `g.SkipButton` and given a command to send to its game. The lever's button sends "set_true_state". The rings and lamps send `GEMINIGAME_SKIP_COMMAND` through `AddCommandString`. The bells get `AddObjectCommand` with `EGCEC_Skip`. None of these buttons does anything about the scene itself. So the game is marked skipped, but the view stays where it is until something else moves it. That differs from the blocks scenes on level 5 and from the helper that wraps a game and its skip in another level. Both of those use `g.SkippingButton`, which probably pairs the skip with leaving the scene. The file header comment should say that each skip button then leaves its scene.

For the rings and the lamps, the button sends the plain skip command. That is exactly what `SkippingButton` is for, so I replace the two-line `SkipButton` plus `AddCommandString` pair with a single `SkippingButton(*pScene, s, SKIP_DELAY)` call. This keeps the same delay. The lever and the bells are different, because they skip in their own way: the lever goes to its true state, and the bells use command 13. `SkippingButton` would send the wrong command for them. For these two I keep their own skip event and add a separate builder step, `LeaveOnSkip(*pSkip, s)`, which attaches only the leaving part. I still need to check that `SkippingButton` leaves the scene through that same step. Then all four paths would leave in the same way and not in two slightly different ways.

The dice are the edge case. They have no skip of their own, so their skip button ends the level. That leaving is already final, and adding a scene leave as well would be wrong or redundant. I don't touch the dice skip. The comment should still say that the dice never skip.

The second part is about time updates. The rings, the bells and the dice are each passed a `TIMED_GAME` alias of `CGamesBuilder::TIMED_GAME_FLAGS`. Level 2 has `TIMED_GAME_FLAGS`, and level 5 has `TICKED_GAME`. Each has a comment explaining why the game wants the frame's time. The helper `SceneWithGame` also has a `dwFlags` parameter that defaults to `GAME_FLAGS`, and its blocks caller overrides it. This is easy to get wrong: a new game that forgets the flag would quietly stop turning or replaying. So I drop the flags argument from `Game` calls throughout. `Game` itself probably has to give every game its time updates from now on, and I still need to check its signature and defaults.

With the argument gone, the local aliases and their comments go away. The `dwFlags` parameter also goes out of `SceneWithGame`. The calls to `Game` lose their trailing argument, so they get reformatted. Their property settings stay exactly as they are: textures, ball rect, melody, replay delay, dice rects and check marks. I also need to look at other callers of `Game` or `SceneWithGame` in levels not covered here. Any call that still passes a flag would stop compiling, or might pick up a different overload.

For tests, I want a check that the skip buttons for the lever, rings, lamps and bells each carry both their skip event and a leave-scene event aimed at their scene. The lever's event should still be "set_true_state". The rings and lamps should still send the skip command. The bells should still send `EGCEC_Skip`. The dice skip button should still end the level and gain no scene leave. A further check should confirm that the rings, bells and dice games, and the level 2 and level 5 timed games, still end up with time updates enabled.